The FIR analysis tests don't check that block filtering of a long filter gives the same output as filtering sample by sample. FilterBlock switches to FFT convolution for long filters, and nothing confirms that its output matches FilterSample on an identically designed filter. The check should cover many consecutive blocks of a loud, noisy signal, a redesign partway through, and the filter lengths the live designs actually reach (roughly 146, 600 and 5000 taps). Without this, an error in carrying state across blocks, or in resetting it on a redesign, could reach users unnoticed.

There is already a test, BlockAndSampleFilteringAgreeAcrossBlocksAndRedesigns, that compares block and per-sample filtering. From what I can tell it doesn't force the long-filter path. FilterBlock probably moves to FFT convolution somewhere above a length threshold. I still need to check where that threshold is, but the live designs reach a few hundred and a few thousand taps. At those lengths the overlap handling between calls is what matters: the tail each block carries forward, and whether a redesign clears it. A per-sample twin built from the same design is the simplest reference, because FilterSample is plain direct convolution.

So I'll write a parameterised fixture on top of FirAnalysisTest. It owns a second point and filter (Twin), and a Design helper configures both with the same low pass at 1000 Hz, with zero pass bandwidth and the given transition width. Each parameter case gives three values: a first width, the tap count it should produce, and a second width for the redesign. From the existing length behaviour, I expect widths of 500, 122 and 10 to give roughly 146, 600 and 5000 taps. The test asserts the length within 2 %, so that a change in the design code can't quietly move a case out of the length range it is meant to exercise. For the redesign, the first two cases move to width 10, which is long. The 5000-tap case moves to 500, which is short, so both directions of length change get exercised.

I'm using 2000-sample blocks so that the block is shorter than the 5000-tap filter, longer than the others, and not a power of two. That means state really has to span calls. The signal is a sine of amplitude 8000 plus uniform integer noise in ±3000, seeded per block so each block differs and the runs are reproducible. The phase uses Seed·kBlock + i.

On tolerance: FFT rounding grows with the filter's absolute gain and with the signal level. I'm setting it to 2e-6 × Σ|tap| × 11000, where 11000 bounds the input magnitude. That stays tight enough to catch a misplaced tail, which would give errors on the order of the signal itself. It is also loose enough for float FFT error even at 5000 taps. Before comparing, I assert that both filters report the same length, so a mismatch in the design shows up as its own failure.

What the test pins down: four blocks agree sample for sample after the first design. After the redesign, three more blocks agree, starting from seed 20, with both filters starting afresh. The failure message gives the tap count, the block and the sample, so it is clear which stage broke. No production code needs to change for this, unless the test turns up a disagreement.